Captions laid over the charts are separate label widgets, and each one repaints itself whenever the chart under it redraws. That adds a repaint per caption to every chart redraw, which makes redraws slower. The captions should cost nothing extra on a chart redraw. They must look exactly as they do now, with their pale yellow background and their text in place. A click on a caption must still belong to the caption and not to the chart. Assistive technology must still see each caption as a label.

Today make_chart_label creates an OverlayLabel, which is a PaintedOnce<QLabel>. It is a real child widget of the chart surface. It paints its own background and text, and on a raster device it caches them in an image. It swallows mouse press and release so a click doesn't reach the chart. Because it is a child widget, every chart repaint also drives a repaint of each caption over it. The cache makes each of those repaints cheap, but they still happen.

I want the chart to paint the captions itself, over its curves, in its own paint pass. The caption stays a QLabel, so it keeps its geometry, its mouse handling and its accessible role, but its updates are disabled so the toolkit never paints it. The class therefore belongs next to PictureBox rather than in this file. begin_like_widget moves there too, because the new caption uses it, and it is declared in the shared header. OverlayLabel then has no users, and make_chart_label builds the new caption type instead. I keep PaintedOnce, since the frame captions still use it.

Edge cases come from painting on someone else's painter. When the painter's transform is not a whole pixel ratio, the caption has to clip to its own rectangle and fill its background directly, as a label would. When the ratio is whole, it can reuse a cached image, rebuilt only when the size, ratio or format changes. A font, palette or style change must drop the cache and ask the parent to update, because the caption no longer repaints itself. The paint path of PictureBox also has to call the caption painting, in the non-layer branch as well. The repaint test should compare the chart captions, pixel for pixel, with plain labels that have the same palette and autofilled backgrounds. It should cover both frames and charts, so the expected caption count rises well above the frames-only count.